Several benchmark and simulation files each define their own headless Ui that answers no and shows nothing, and each repeats the same list of empty overrides. Every Ui interface change then needs edits in each copy. One shared quiet Ui should replace the copies.

Today this file's NullUi derives straight from Ui. Besides its Message override, which always returns "0", it stubs every other virtual: PickFromList and ChoosePartyMember return -1, and RunRosterWindow, ShowRanking, ShowStatus, PartyChanged, PlayScene, ShowPlace and Quit do nothing. The battle benchmark's local SilentUi carries the same stubs, and the SimulationUi carries them all except ChoosePartyMember. I am moving SilentUi into core/silent_ui.h so all three derive from it. NullUi then keeps only its Message override, because SilentUi's Message answers "13" for non-yes/no modes and NullUi wants "0" everywhere. SimulationUi keeps both its Message and ChoosePartyMember overrides.

The risk is a change in behaviour. The shared class must return -1 from PickFromList and ChoosePartyMember and do nothing in the rest, just as the copies did. Each user's overrides must stay as they are. A benchmark has no result to assert against, so the check is that these files build and their runs still step through the same paths. Any other Ui stubs in the project probably deserve the same look.